Whole-number values of the script number type change kind when sent over the wire. A script number such as 2.0 reaches the other side as an integer, so the receiver sees a different value type than the sender had. Number values should arrive as numbers, whether or not they have a fractional part, and special values such as NaN, infinities and negative zero should keep their exact bits. Separately, encoding a message that carries a large memory block is slower than it should be, because the block's bytes can be copied more than once as the output buffer grows.

Today PackValue hands a kScriptNumber straight to packer.pack_double. That writer does not always emit a float: when the double holds a whole number it writes a msgpack integer instead. The decoder then sees an int and produces an integer-typed value, so a script number 3.0 comes back as integer 3. kScriptInteger already goes through pack_int64, so the two kinds should stay apart on the wire, and only the float path is losing that.

Since the packer's double path is what changes the type, I will write the float 64 encoding myself: the 0xcb marker, then the eight bytes of the double's bit pattern in big-endian order. I get the bits with std::memcpy into a uint64_t rather than a pointer cast, and shift out each byte from the high end down. Because I copy raw bits, NaN payloads, infinities and negative zero travel unchanged, and a whole number stays a float. The cost is that small whole numbers now take nine bytes instead of one or a few, which I accept for correct types.

Writing those bytes needs the underlying stream, which PackValue does not take today. I will add a FrameStream& parameter next to the packer and pass it through every call: the recursive call inside the table loop and the three calls in EncodeMessage for the call-shaped messages and for Reply/Hello. Any other callers of PackValue elsewhere in the file probably need the same update, and I still need to check for them. The packer writes into the same FrameStream through its write method, so bytes I write directly land in the right order relative to what the packer emits.

For memory blocks, FrameStream::write inserts into a std::vector<char>, and a large block can push the vector through one or more reallocations, each copying everything written so far. I will give FrameStream a method that reserves room for a given number of extra bytes when the spare capacity is too small, and call it just before packing a block, for the block size plus a little slack for the bin header. It only reserves when needed, so buffers with room to spare are not touched. The budget check against block->size comes before this, so an oversized block is still rejected without reserving anything.

Tests should pin down that a whole-number script number such as 2.0 decodes as a number, not an integer, and that the encoded bytes begin with 0xcb followed by the big-endian bits. They should cover negative zero, infinities and NaN keeping their exact bits, integers still going through the integer path, and numbers nested inside tables. For blocks, a round trip of a large memory block should return the same size and content, which the test server can check by hashing the received data and reporting its Hash and Size.